Today the Fizzpop window always opens at a computed initial size, and only "fit" is honoured from the scale setting. Users want to ask for a specific whole-number window size, 320x240 times N, and to start directly in fullscreen. Both should be settable at launch instead of resizing by hand each run.

Right now sdl_video_open reads FIZZPOP_SCALE only to decide vid.integer: anything other than "fit" means integer scaling. The window size always comes from initial_scale(), so a numeric value like "3" is ignored for sizing. There is also no way to start in fullscreen, even though sdl_video_toggle_fullscreen already exists. I'll read the setting once into a string. Empty or "fit" still uses initial_scale(). Any other value is parsed with std::atoi as the multiplier, which needs <cstdlib>. vid.integer stays tied to "not fit", so a numeric scale keeps whole-number scaling. Parsing fits here, where the window dimensions are computed, and the command-line side that maps --scale into the setting probably needs a look.

The edge case is junk input: atoi returns 0 for non-numbers and accepts negatives, which would make a zero or negative window. I should probably clamp k to at least 1, or fall back to initial_scale() when the parsed value isn't positive. For fullscreen, FIZZPOP_FULLSCREEN equal to "1" calls the toggle once the window and renderer exist, before the first draw. Tests should check that "2" gives a 640x480 window with integer scaling on, "fit" and empty keep the old behaviour, and the fullscreen flag takes effect at startup.